The graph window is awkward to use. It always opens on the last hour before "now", so a freshly imported history usually shows nothing until the user hunts for the right dates. It only reads the last import and never the archive kept beside it. The chart cannot be zoomed or panned. Save always writes a PNG and a CSV of only the drawn points. At 1100×600 the window overflows small screens. Users want it to open on their data, to choose the archive, to explore the chart, and to save one chosen format with every reading.

Today the constructor fills the span fields from the clock, an hour back to now, and lays every control in one row under the chart. It resizes to a fixed 1100 by 600. Search validates the span and calls RunGraphSearch on m_databasePath with the quantity combo's index. SaveChart writes the PNG and then derives a sibling .csv from it through the chart's own ExportCsv, which holds only the points the chart has drawn. None of this knows about the archive, about a screen smaller than the window, or about the user wanting to look closer.

To open on the data, I will probe the selected source in OpenOnStoredSpan and ask it for TimeBounds. Searches are open at the start and take (start, end], so I move the start one second back to include the first record. The time fields have no milliseconds, so I round the end up a second when it has any. The probe must be quiet. A missing file is left for Search to report, and with no records the clock default stays. I do not search from the constructor, because the chart has no real width yet and the widget is not visible. Instead a flag makes showEvent run Search once on first show.

The source is a second combo, last import or archive. The archive path is Archive.sqlite in the database's directory. The archive seems to open through OpenRecords rather than Open, and RunGraphDetail is told which kind it is. Changing the source re-reads its bounds and searches again.

Zoom and pan come from the chart, which emits ViewRequested and HomeRequested. I split Search so that it validates and remembers the searched span and quantity. A new ShowSpan then draws any span at a level of detail tied to the widget width, between a quarter of kGraphSlices and kGraphSlices. ShowSpan leaves the fields alone, so Home, from a button or the chart, can go back to the remembered span. It uses the quantity that was searched, not whatever the combo shows now, so panning does not quietly switch quantities. The readout label takes the chart's ReadoutChanged text. I keep m_exact so tests can tell whether a drawing held every reading.

Save becomes one format. SavePath keeps a png or csv suffix and otherwise adds the suffix of the chosen filter. The CSV no longer comes from the drawn points, because a zoomed-out drawing holds only extremes. ExportCsv reads every reading of the shown span, series by series, through m_database.ReadRange. It skips NoValue, quotes the series names and writes through QSaveFile so a failure leaves no partial file. Before anything is shown it writes only the header. For the window size, I put the span fields on their own row and bound the size by the primary screen minus room for the frame.

Tests should pin down several things. The fields open on the stored span with the start one second early, and showing the window draws the records. The frame fits the available screen. Typing into a date edit still works. An empty history keeps the last hour without any message. Save writes only the chosen format, with a suffix added from the filter. The CSV holds every reading of the shown span. The source switch, zoom and Home each redraw the expected span.